Several parts of the program each read the station/camera configuration JSON on their own. The camera config loader, the main-window rules, the PLC send grid and the camera transfer logic each repeat the Chinese key names, the parse checks and the log lines. They drift apart. I want one shared way to read the station document, so all of these readers agree on keys, failure handling and what gets logged.

Right now CameraConfig::readDocument reads the file through docfile::read. If the bytes are empty it logs "Content is empty" under the QtCameraDebug::load_cameraList tag. If the file doesn't parse it logs "is error!", and when the root isn't an object it returns an empty object. paramsOf takes a raw module QJsonObject and digs out 相机key, 取图超时 and the 相机参数 array by hand. isCameraDocument checks whether 工站列表 is an array. MainWindowRules, SendPlcRules and Logic_transfer::load_camera_cfg each hold their own copies of those key strings and that parse logic.

I'll route all of them through the shared station document. The header pulls in StationDocument.h, and paramsOf takes a station::Camera whose key, grabTimeout and parameters are already parsed. That's better than keeping a QJsonObject signature and converting inside, because the key names then live in one place.

I'll pass a quiet unreadable-line policy so an unreadable file still shows up only as empty content. The header comment needs rewording to match, and the station/module field comments shouldn't name Chinese keys that no longer live here. The fuzz harness has to pass a default station::Camera.

Tests should pin down five cases: empty file, invalid JSON and a non-object root each give an empty object; a default Camera still yields a "type" entry; and parameter values join the same way as before.